The dev server's RTMP hooks accept more than they should. A record-done notice is taken from any caller, and it can name any .flv file anywhere under the record folder, including subfolders and files from another room's stream. Nothing checks a publisher's stream key when it goes live. A malformed or repeated form field is read loosely, and every notice can start a new remux at once, with no limit. Notices should be taken only from our RTMP server. A publish should go through only with that room's stream key. A recording should be accepted only if it is that room's own file, and remuxes should be held to a bounded number at a time.

Today `recordDone` takes the request itself. It checks that the request is a POST and parses the body with `FormCodec::parse`. It then picks `name` and `path` with a small `field` helper that returns the first match, so a repeated field goes unnoticed. The room comes from `checkedRoom`. `checkedPath` only asks that the canonical path be an existing .flv file that starts with the record folder plus a slash. That admits files in subfolders and files from any room's stream, as long as the name is a room id. `refuse` always answers 400. Nothing stops `FormCodec::parse` from throwing an `ApiError` out of a handler that is not an API endpoint. There is also no hook at all for the publish event, so any stream key goes live.

I want one entry point, `answer`, for both hooks, and a static `handles` so the router can send both paths there. The wiring in the server and router probably changes with it. Both hooks first require a POST and then the RTMP server's key in the query string. That key comes from the `RtmpKeys` object the server now builds from its own secret and passes into our constructor. A missing or wrong key gets 403. The body is then read into a small `Notice` through one `formFields` helper. That helper refuses a repeated field and catches the parser's `ApiError`, so either case becomes a plain refusal and not an escaped exception. `refuse` takes a short label, a reason and a status, so the log says which hook refused. `accept` builds the shared "ok" reply.

For publish, the name has to be a room and the key has to be that room's stream key, or the answer is 403. For record-done, I tie `checkedPath` to the room. After following links, the file must sit directly in `m_recordDir`, not below it. Its name must match a room id with no leading zero and up to eighteen digits, a dash, up to twenty digits, and ".flv". The captured id must equal the room from the notice. Comparing `file.path()` with `m_recordDir` only works if the stored folder is itself canonical. I still need to check that `prepare` makes it so. A plain prefix test on the path would keep letting subfolders and other rooms' files through, so I drop it.

For remuxing, I keep `m_running` as the map from a room to "run again". I add a `m_waiting` queue and a `kMaxRemuxes` cap. `remux` marks a running room for another pass. Otherwise it queues the room once, then calls `startNextRemux`, which starts jobs while there is room under the cap. When a job ends, `remuxed` puts the room back on the queue if it was marked, and always calls `startNextRemux`, so a freed slot goes to the next room. A room is never on the queue and running at once, so appending it again after a run does not duplicate it.

The header needs the new members, the `Notice` type, the two path constants and the limit. The server passes `*m_rtmpKeys`. The RTMP server's config probably needs the key added to both hook URLs, and that still needs a look.

Tests should pin down several cases. A notice without the key, or with the wrong one, gets 403. A non-POST gets 400. A repeated field or a body that fails to parse is refused. A publish with another room's stream key is refused. For record-done, a file in a subfolder, a file named for a different room, a name with a leading zero, and a link that resolves outside the folder are each refused, while a link into the folder to a proper file is accepted. On remuxing, no more than `kMaxRemuxes` jobs run together, a second notice during a run causes exactly one more pass, and queued rooms start as slots free.